Today the HDL_Dump activity pane gives a user no way to reach the run log from the window, and no single thing to attach to a bug report. The pane should let users open the folder that holds the log of every command run, and save one diagnostic text file. That file should hold the versions, the doctor's findings, the settings and the recent log. Bug reports then come in complete.

The ActivityPane constructor builds a command row (lblCommand, txtCommand and cmdCancel) above txtOutput in a vertical layout. Nothing else is in it, so no control in the pane reaches the log or gathers diagnostics. I am adding two QPushButtons, cmdOpenLog and cmdReport. Each gets an object name so MainWindow and tests can find it, plus a tooltip saying what it does. They go in a second horizontal row below the output, pushed to the right by a stretch, so the command row and the output area keep their present layout.

The pane stays a view only. MainWindow wires the buttons. The open-log handler creates the log folder with mkpath before calling the openFolder seam, because the folder may not exist yet. The report button calls saveDiagnosticReport. A test should find both buttons by object name, check they are enabled, and check that clicking open-log calls the seam with the session log folder.